When the game reaches an ending and the endings record cannot be written, for example because the disk is full, the player is never told. Later they find the ending missing from the gallery and have no way to know why. The ending should still play through to the title as it does now. While the ending's story and its picture are on screen, a short red line should tell the player that the ending record could not be saved.

Right now the EndingLoad case reads scene 8 for the rank, calls WriteEndingsRecord and moves on to Scene::Ending, and the result of that write goes nowhere. WriteEndingsRecord now reports whether it succeeded, since the endings tests expect it to return false on a full disk, so I can act on that result. I'll store its negation in a file-level bool when the record is written. Then, in both the Ending and EndingPicture cases, I'll draw one line of Font20 text in ColourRed at (20, 720) after the scene's own drawing so it sits on top. A one-shot message would vanish under the scene's redraws. A flag read every frame keeps the notice up through the story and the picture without touching PlayScene or EndingPictureScene.

The flag is set on every EndingLoad, so a later ending that saves correctly clears it, and the notice never shows outside those two scenes. It also has to go into the SavedState list with QuitNow and ShowFrameRate so it is handled the same way as the other file statics. The options screen does the same thing for a failed config save. I also need the fonts header for Font20. A test should run a headless game through an ending with and without a full disk. It should check that the notice is drawn only when the write fails and that the game still goes on to the title.